Attitude HOLD misbehaves under time acceleration and whenever the wanted attitude changes. At 2x it spins the vessel up, at 10x it wanders by degrees, and at 50x and 100x by tens of degrees, burning propellant all the while. A new target, a new phase or a pilot's offset also makes it fire full thrust well past the vessel's rate limit. The hold should settle to within 0.1 degree up to 10x and 1 degree at 100x, on no more than twice the propellant it uses at 1x. A change of the wanted attitude should be turned to within the rate limit.

Today `AutopilotStep` measures the attitude error inline. It copies `frameNow` to `framePrev`, stores the new error quaternion, and differences the two arrays over `stepDt` to get `frameRates`. It turns that into a body rate with `QuatRateToOmega` and passes it through `SpikeFilter`. So the whole error rate comes from a finite difference of the error quaternion. Two things corrupt it. First, q and -q are the same rotation. If the stored quaternion changes sign between steps, the difference reads as a half turn. I will difference against the nearer of the two, using the sign of the dot product of `frameNow` and `framePrev`.

Second, the error's change over an interval has two parts: the vessel's own turning and the wanted frame's turning. The vessel's part I can measure better than by differencing. The thruster levels set at the last pass are held across the interval, so the vessel's rate changes roughly evenly. The mean of its angular velocity at the two ends is therefore a good estimate of what it did. I will keep the last `GetAngularVel` reading in a new `bodyRate` field and average it with the current one. Adding that mean to the measured error rate leaves the wanted frame's own rate. That rate changes slowly unless the wanted attitude itself jumped. A jump is a step change, not a rate to follow. Fed into the five-sample mean, it stayed there for several passes and drove the thrusters hard.

So for each axis I compare the wanted frame's rate with a steady value. If the difference times `stepDt` exceeds `kLargeErrorAngle`, the step counts as a jump. For that axis I use the steady rate minus the vessel's mean rate. I take the steady value as a median of the last five measurements, kept in new `wantedRates` and `wantedRateNext` state, because a median ignores a lone jump where a mean would absorb it. I could have tightened `SpikeFilter` instead. But its 2.5-times-mean test is relative, and it cannot tell the vessel's real acceleration from a change of target. Separating the vessel's part first keeps the vessel's response intact. `ResetRateFilter` has to clear `wantedRates` along with `samples`. `SteadyWantedRate` should clamp `wantedRateNext` into range in case the state arrives uninitialised.

`SpikeFilter` itself also adds lag under acceleration. Five samples at one to a few seconds per pass is far too much delay. It should average only over the passes of the last half second (`kRateFilterSpan`), counted from `PassInterval()`. That leaves five at the nominal 0.1 s cadence, fewer at longer intervals, and just the current sample from 0.5 s on. The spike rejection then divides by n−1 and only applies when n > 1.

Edge cases matter here. On the first step after initialisation, `stepDt` is 0. The rates must stay zero, and no median or jump test should run on them. `bodyRate` still has to be updated so the next step's mean is sensible. Right after a reset the median window is full of zeros, so the steady rate is zero until enough real samples arrive. That is acceptable, and probably harmless while warm-up is in effect. The Euler-angle rates and `attErrorDelta` stay as they are. I am moving the whole measurement into `MeasureAttitudeError` so the step function stays readable.

Tests should fly velocity HOLD engaged with the acceleration already set (2x, 10x, 50x, 100x) for the plain, shared and lander ships. Each run should check the largest error over minutes 4 to 6 against 0.1 or 1 degree, and the propellant against twice the 1x figure. A separate test should check that a new wanted attitude is turned to within the rate limit. The disabled 50x test can then be replaced.